The engine now takes the sorrel reader library as an extra dependency, and the command-line entry point and the GUI setup already supply it. The engine test context still builds the engine without it. Tests should get an engine wired up the same way the program is, so they exercise the real setup.

The EngineTestContext constructor builds its engine from the QN library functions, an empty slot, and the vel library functions. Each set of functions is loaded through a ReaderLibrary over a DlopenLoader from QM_PROGRAM_DIR. The main program and the GUI parts now pass a fourth argument, sorrelLibraryFunctions built from kSorrelLibraryName. So the test fixture probably no longer matches the engine constructor, or at least does not match how the engine is built in production.

I will add a matching sorrelLibraryFunctions argument that loads kSorrelLibraryName from QM_PROGRAM_DIR in the same way as the vel argument, so the test resolves libraries exactly as the real binaries do. I could pass a stub instead, but that would hide loading problems the other libraries already surface. This file probably needs the sorrel_functions header included, which I still have to check. A test should pin down that the context constructs without error when the sorrel library is present in QM_PROGRAM_DIR.